Opening a very large payroll file takes too long. Every record is fingerprinted from its separate cells, and each listed row keeps its own string of cells. Listing should get much faster, and each row should still be identified reliably when it is read or written back.

Today `RecordFingerprint` only takes a span of cells. It feeds each cell's length and bytes through `Hash64` piece by piece, and `ListRows`, `ReadRows` and the write-back path all pass it `reader.fields()`. For most records the file text already states the cells exactly. So I'm declaring a second overload on `CsvReader` next to the span one, which is why this header now includes the reader's header. When `reader.verbatim()` holds, it hashes `reader.text()` with `FingerprintOf`. Otherwise it falls back to the cells. Separately, I'm rewriting the span version to mix whole words in place.

The two paths give different hashes for the same record. That only works if every caller that compares fingerprints moves to the reader overload together: listing, single-row reading and `WithRowWrittenBack`. Anything that keeps fingerprints across versions probably needs a look. The `ListedRow` comment, which says the fingerprint is of the record's cells, also deserves a check. Tests should pin down three things: a listed row's fingerprint equals the one `ReadRows` gives for that line; a quoted, non-verbatim record still matches on write-back; and moving a separator changes the fingerprint.